Importing a profile copies whatever file the user picks into the profile slot, even when that file holds values no settings file may hold. Such a file is later set aside as damaged, so the profile silently turns into defaults, and nobody is told why. The import should refuse such a file up front, with the usual import-failure message, and leave the profile as it was. Picking a custom image has a related flaw: choosing a FIFO hangs the program forever while it waits for a writer.

Today ProfileManager::importProfile takes the chosen path and hands it straight to store_.replaceProfile. Nothing checks the content first. The settings reader already refuses files carrying unsafe variant values, such as huge region or list counts, an icon naming a file, or deep nesting, and it reads them as missing. So an imported bad file is copied in and then quietly dropped at its first read. I'll have importProfile call isSettingsText from settings_file.h before replacing anything. Reusing the reader's own acceptance test keeps the two rules identical and avoids duplicating the parsing. On refusal it shows messageStrings 6 and 7 with the path appended, as a warning, and returns false. The profile's old content stays.

pickCustomImage opens the chosen file with QFile::open, which blocks on a FIFO. Checking QFileInfo(chosen).isFile() before the open, and short-circuiting, means a FIFO is never opened. It then falls through to the existing warning using messages 2 and 3, the same path as a missing file.

For tests, I'll add the unsafe payloads to the shared hostile_files support so the settings, macro and profile tests can use the same set. The import test writes one into bad.pf, expects the refusal message text and caption, and checks that profile 2's first key code is still 102. The image test puts a FifoTrap at fifo.png, expects an empty result and the "missing" warning, and asserts the FIFO was never opened.